When two products, or two installations of the same product, write the same registry value, INI key or environment variable, uninstalling them gives the wrong result. An uninstallation puts back what its product found even when a later product has written over it since. A reinstallation over an earlier one treats the keys, files and sections that the earlier installation made as the user's, so they are kept forever. INI values are also put back trimmed, unquoted or cut short. The machine should return to its true former state whatever order the products are removed in.

Right now the former-lines builders take a snapshot of the machine at install time. RegistryFormerLines walks each new "Create" row's key levels. Every level that exists and that no earlier registry row of this product wrote gets KEEP_REG_KEY. A key made by an earlier installation whose only record is REMOVE_EMPTY_REG_KEY is therefore taken as foreign and kept for good. IniFormerLines handles a key that was there with IniReadString. The profile API trims, unquotes and truncates, so RESTORE_INI_VALUE writes back something other than what the user had. No builder records who owns a thing. If product B overwrites A's value and A is then uninstalled, A puts back its old snapshot over B's data.

I want a per-thing layer record, kept by the layer store, that each product pushes onto before it writes. Removal then withdraws the product's own layer inside the record's lock. The other side of this already pairs with the plan: WithdrawOwnLayer puts back a state only where the product's own state still stands. I could make the snapshot lines smarter by checking at removal whether the value still matches. That cannot hand the first product's original value to the second product, though, and the layer can. So I expose three pushers, PushRegistryRowLayer, PushIniRowLayer and PushEnvironmentRowLayer, for the write paths to call with the expanded row just before the change. They share one helper. It derives the owner from host.uninstall's path and passes whether an earlier installation of this product already wrote the thing. I work out that flag the same way the existing EarlierWrote and own checks do.

The helper skips the push when there is no owner. It also skips it when nothing is there and no record exists, because then the product's script alone says it made the thing. A store that cannot be written is logged and reported as not held. The registry pusher returns early for non-creating rows and for rows with no state to record. The environment pusher skips PATH-like variables, which are edited item by item. It also skips a variable whose value would not change, since no undo line exists there to withdraw.

For reinstallations, RegistryFormerLines also needs to emit REMOVE_EMPTY_REG_KEY for the topmost key each creating row makes. It does this once per key, because several rows share a topmost key. The level walk then treats a key as the product's own when it, or a key above it, appears in those earlier lines. TopmostMissingKey moves out of its file's anonymous namespace so I can call it here. INI files and sections get the same kind of treatment. Earlier REMOVE_EMPTY_INI_FILE and REMOVE_EMPTY_INI_SECTION rows mark what this product made. For any other file or section that is there, I push a container layer and add a line to withdraw it, only when the record actually holds the layer afterwards.

For INI values that were there, I keep the IniReadString value as a fallback. Where IniReadLine finds the raw line, I store the line and take the value from it, so a quoted or padded value survives the round trip.

Tests should pin down several cases. A second installation over the first must leave no KEEP_REG_KEY for keys the first made, and must emit one REMOVE_EMPTY_REG_KEY per topmost key. Two products writing one value must end with the machine's original value whichever is removed first. An INI value with quotes or surrounding spaces must come back verbatim. An unwritable store must produce a log line and no withdraw line. The callers of the three pushers in the write paths still need a look, to check that each runs before its write.